Starting a cross-fade between two streams is unreliable. The moment both fades start is guessed by sampling the two voices for several milliseconds and taking whichever offset turns up most often. That burns time and can still be wrong if the thread is held up. Changing a fade while audio is queued races with the mixer, so some samples can still go out at the old gain. Stall detection assumes the mixer runs no faster than real time, which is wrong on fast devices. The timing should be exact, and tests should be able to drive it without sleeping.

To start a cross-fade, the code currently calls `clocks_together`. It busy-waits in 50 µs slices for 3 ms, reads both voices twice per slice, keeps the pairs that did not move in between and picks the most frequent offset. The start arithmetic is then done inline in `almp3_crossfade_mp3stream`. This is a statistical guess at reading both voices at one mixer step. It costs 3 ms of spinning on every cross-fade. If the mixer thread or this thread is descheduled at the wrong moment, the guess is off, and the two fade lines no longer sum to the level. That is audible as a dip or bump.

The root problem is that nothing stops the mixer while we look. Allegro's Unix sound driver mixes from its background thread. `_unix_bg_man->disable_interrupts()` / `enable_interrupts()` gate that thread. Holding that lock therefore holds the mixer between two steps, and both voices read under it stand at the same step by construction. I can drop the sampling heuristic entirely.

I hold from before `to`'s voice is started until both `fade_from` calls have rescaled their queues. That way `to` has taken nothing yet, and neither voice can pull samples at a stale gain. `fade_from` itself also holds around its rescale whenever the stream has a voice and is sounding. `fade_from` runs inside the cross-fade's hold, so I still need to check how the background manager handles a nested disable/enable. An inner enable must not release the outer hold early. I also need to check that no path between the hold and release in the cross-fade returns early. If `_unix_bg_man` is null, there is no background thread and holding is a no-op.

For tests I want one seam for time and mixer control instead of calling `steady_clock` and the driver directly. It is a small table of two function pointers: seconds and hold_mixer. The defaults are the steady clock and the Allegro hold. `seconds_now` goes through it. A test can then freeze the mixer or drive the clock. The frame loop can advance one mixer step per frame rather than calling `rest(10)`.

I also pull the start arithmetic into a pure function, `crossfade_start`, taking the two clocks, b's first wanted sample, the two step sizes and the two rates. Its rules are the current ones:
- b starts no earlier than its music, and at least one step past its clock.
- a is placed at the same mixer moment.
- If that falls within a's current step, both are pushed later together.

It can be tested without a device. Useful cases are:
- on time;
- b held up past its first sample;
- a having just wrapped to a large clock;
- both clocks at zero.

For each case, start.a minus clock_a should equal start.b minus clock_b. Both starts should be at least a step ahead, and the two fade gains should sum to the level at every mixer frame from b's music on.

`queue_ran_dry` has a separate flaw. Beyond a lap it estimates progress from elapsed time at real-time pace. On ALSA's file plugin the mixer runs about 2.3 times faster, so a real stall looks shorter than it is. The fix is to learn the fastest pace the voice has actually been seen to go. A sample only counts when:
- the advance is at least eight steps, with one step discounted because the voice moves a step at a time;
- the advance is under half a lap;
- the elapsed time at the current pace is under half a lap, so an unseen wrap cannot inflate it.

The elapsed estimate then uses the learnt pace if it exceeds the rate. It never drops below real time. A new `fastest` field in `Gain` holds it. It starts at zero, so behaviour matches today's until the pace has been measured.